Drawing straight over what the main window currently shows is only possible through a Qt-only method on the Qt window. The portable app code, such as the information box, talks to the window through the host interface and cannot reach it. That drawing should be part of the host interface so shared code and test hosts can use it.

Today QtMainWindow::DrawOnTop is a public member that sits outside the WindowHost overrides. It returns early when the back buffer's size differs from the client's or when the list widget is visible. Otherwise it draws into backBuffer_ through a QtCanvas and shows the result. PaintClient then leaves the buffer as it is instead of calling OnPaint again. The behaviour is right, but only code holding the concrete Qt window can call it. I want it declared as an override on WindowHost so app code reaches it through the interface. I'm also renaming it to PaintOverlay, which says more plainly that it paints over the last frame. I keep the doc comment, moved next to the other overrides and tightened.

The body stays as it is, including the early return. The comment in PaintClient about the buffer-only path needs the new name. WindowHost itself, and probably any fake host in the app tests, need the new pure virtual and an implementation; that still needs a look. The existing Qt test only switches to the new call. It still pins down three things: no extra paint event happens, the drawn rectangle's pixel turns blue, and a pixel outside it keeps the red left by the last paint.